Two places hold separate copies of the logic that strips junk before a list row's URL scheme: the queue commands and the scheduler. Their code differs, so they can drift apart. One shared version should serve both callers and keep the same results.

QueueCommands::urlFromScheme finds the earliest of "http://"/"https://" and the earliest of "ftp://"/"ftps://" in two pairs. It then takes the smaller of those, or whichever exists. It returns the text from that point, or the whole text when the match is at 0 or absent. The scheduler has its own anonymous-namespace urlFromScheme. That one loops over all four schemes, picks the earliest, and also trims the result. The two are equivalent apart from the trim. The pairwise version is harder to read.

I'll take the loop form as a free UrlFromScheme next to ComposeURL in the URL helpers, declared in the header with a comment. It won't trim, so QueueCommands keeps its current result untouched. The scheduler's copy goes away, and it calls .trimmed() on the shared result to keep its behaviour. Tests should pin case-insensitive matching, the earliest scheme winning when several appear, a match at position 0, and untouched text when no scheme is present.